Our test support can mount FAT32, exFAT and ext4 volumes, but none of them lets us test large extended attributes, ACLs and sparse files, which a tmpfs keeps. Add a tmpfs volume kind. FAT also stores local times, so tests need to start the FUSE drivers under a chosen time zone. They also need to unmount a volume and mount the same image again under a different one, to check how times read back. Without this, mirroring tests cannot cover time-zone shifts or hole-preserving copies on a real mounted volume.

Today the `MountedVolume` constructor does everything in one pass. It makes an image, creates the mount point and picks a driver from the kind. The final `else` branch quietly means exFAT. `whyNotMountable` checks prerequisites by exclusion: FUSE is required unless the kind is Ext4, and loop devices unless it is Fat32. That shape breaks as soon as a fourth kind exists. A tmpfs would inherit both the FUSE and loop requirements, and would fall into the exFAT branch of the mount code. So I turn the checks into explicit sets: FUSE for Fat32 and ExFat, loop devices for ExFat and Ext4. I also make the exFAT branch name its kind, so the last branch mounts a tmpfs with `-o size=2g`. `toolsFor` gains an entry for tmpfs that only needs `mount` and `umount`, and `volumeKindName` gains "tmpfs" so the mount point gets a sensible name. A tmpfs needs no image, so the constructor skips `makeImage` for it.

For the time-zone work, the environment has to reach the driver process. The constructor and `runTool` gain an optional list of name/value pairs, defaulting to empty so existing callers stay unchanged. `runTool` passes it on to `runProgram`. I need to check that `runProgram` accepts an environment argument in that position and applies it on top of the inherited environment rather than replacing it. The variables only matter to the user-space drivers, fusefat and mount.exfat-fuse, because they convert FAT's local times themselves. So I pass the environment only to those two. `losetup` and the kernel `mount` calls for ext4 and tmpfs run as before.

Remounting under a different environment is the other need. I could build a second `MountedVolume` over the same folder, but the constructor makes a fresh image and creates the mount point, so the data would be lost and `mkdir` would fail. Instead I move the driver-starting half into a private `mount` and have the constructor call it after its one-time setup. A public `remount` then calls `release` and then `mount`. For that, the object must remember its kind, so I store it in a new `kind_` member.

`release` detaches the loop device but leaves `loopDevice_` holding the old name. After a remount, or when the destructor runs after a failed remount, a stale name would lead to another `losetup -d` on a device that may by then belong to something else. Clearing `loopDevice_` at the end of `release` makes a second release harmless. It also keeps the member honest for the kernel-driven kinds, where it should stay empty. I should still check that `release` behaves when nothing is mounted, since the catch path in `mount` probably calls it.

One edge case: remounting a tmpfs discards its contents, because there is no image behind it. `remount` is really meant for image-backed kinds, FAT above all. I leave that out of the header comment, and do not forbid it. The 2g size should comfortably hold sparse test files whose apparent size is large, since tmpfs keeps holes and allocates only written data.

Tests should pin down a few things. `whyNotMountable(VolumeKind::Tmpfs)` must ask only for root and the mount tools. A tmpfs volume must mount and unmount cleanly. A FAT32 volume written under one TZ must show shifted modification times after `remount` with another TZ, and the destructor must still clean up after a remount. The copy tests for holes and the time-tolerance tests will probably lean on these volumes.